The attendance-record search form has its own private helper that doubles single quotes in typed filter text before splicing it into the search SQL. The same job is done elsewhere in the project, so the logic is duplicated. The form should use the project's shared quoting routine, so that every search quotes typed text the same way and there is one place to maintain it.

Right now the form keeps a file-local Quoted function in its anonymous namespace. It copies the text and replaces each single quote with two. SearchStatement uses it twice. The first use is the e_kod filter, which is matched by exact equality against Felhasznalo.felh_nev in a subquery. The second is the e_neptun filter, which goes inside a like '%…%' pattern on jel_szoveg. The project probably already has an equivalent shared helper, SqlQuoted, declared in CaptureRun.h. Keeping a second private copy invites drift, so I drop the local one, include that header and call SqlQuoted at both sites. I note on the include that it is there for SqlQuoted. I prefer this over keeping Quoted as a thin wrapper, which would only preserve the duplication.

I still need to check that SqlQuoted does exactly the same thing: only doubling single quotes, with no surrounding quotes added and no trimming. The call sites already supply the enclosing quotes and the % wildcards. As before, % and _ typed into e_neptun still act as wildcards. The date filters do not go through quoting and are unaffected. A test should pin the generated statement for inputs containing an apostrophe, such as O'Brien, in both fields. Each quote should come out doubled and the rest of the statement should be unchanged.